The place-report printouts in the FP forms each join a place row's two columns their own way, so the same listing can come out differently depending on which form prints it. This form should join them exactly as the others do. Its selection list should also state its 400 scroll width rather than simply having its sideways scroll bar switched off.

In BotImprimirClick, the by-place branch walks lines 1..NumImpLineas, capped at MaxLineasImpresion. For every line whose ImpLineas2 entry is not blank, it keeps QString::left(44) of ImpLineas and appends the second column. The other forms do the same job in their own ways: TForm3 uses Trozo on the line's vista(), and TForm8 uses CaracteresDesde and has no MaxLineasImpresion cap. A count over QString units may not cut in the same place as a count over the stored line when names carry accents, though that is an inference I still need to check. I'm moving the loop into one shared UnirColumnasInforme(lineas) beside ListarCentrosLugar, built on QCar over vista() with the cap included, and calling it from all three forms. Title rows keep printing whole, and NumNegritas is still reset here before the call. A test should check three things: a long accented place name merges the same from every form, a title row is unchanged, and lines past MaxLineasImpresion are left alone.

In FormCreate, Listsel currently gets ScrollBarAlwaysOff, with a comment saying its 400 scroll width is below its own width. I'm replacing that with an anchoScroll property of 400. This probably lets shared list-setup code derive the scroll behaviour from the declared width, but I still need to check what reads that property.